The damaged-IFO tests build each broken disc by hand: they copy the VIDEO_TS folder, then truncate, delete or overwrite title set 1's IFO and BUP step by step. Tests should be able to ask for a disc in one of the standard damaged states in a single call, so the damage is described once and stays the same across tests.

Today the test helper offers CopyVideoTs, TruncateFile and FillWithGarbage. The CutShortOrOverwrittenFiles test chains them for each case. It cuts VTS_01_0.IFO to 1000 bytes with the backup left in place. It cuts it again and removes VTS_01_0.BUP. It fills both files with garbage using seeds 1 and 2. These steps are the damage patterns that matter, so I am adding one entry point that takes an enum naming the pattern and returns the VIDEO_TS path. The enum has three values: CutIfo, CutIfoWithoutBackup and Garbage.

The function copies into a folder named "damaged". It returns an empty string if the copy fails. The cut cases share the truncation, and only the no-backup case also removes the BUP. The "cut-both" case and the menu-file garbage stay as they are in the test, because those steps go beyond the common patterns. The function calls TruncateFile and FillWithGarbage before their definitions, so their declarations in the header must already be in scope. The header comment states that title set 2 stays intact. That is true because only VTS_01 files are touched.

I will rewrite the existing test to use the new entry point. It should keep the same behaviour: the cut IFO is read from its backup with matching titles and lastSector, the cut IFO without a backup gives no result, and the garbage disc gives no result.